The Lumbra AMQ adapter can read queue and topic info, but it cannot work with messages. Users cannot browse a queue, send messages, watch a topic or purge a queue through it. Those message operations should work on Lumbra registrations, the same as on other brokers.

Today TLumbraAMQAdapter overrides only the info readers and reaches the broker through the admin command path (RunAdminCommand, RunAdminQuery). The message overrides from TAdapterSupport are left alone, so for Lumbra the inherited behaviour applies, which is probably a not-supported answer. The messaging already exists in the STOMP client in AmqMessages: TAmqMessageClient browses with browser:true, sends, and watches through a subscription. So I override BrowseMessages, SendMessages and WatchTopic. Each one opens a client on the registration's url, port, username and password and hands the call through. I do not add a second path of my own.

Purge is different: it goes to the command agent as "purge <queue>" through RunAdminCommand, so admin errors and the time-out pass through unchanged. Each call opens its own connection. That keeps the adapter stateless, and I think it is fine for these infrequent operations. For WatchTopic, I still need to check whether the client stays alive once the returned TWatchEnd outlives the temporary unique_ptr. Tests should cover browse with a max limit, send count, watch delivery, and the exact purge command text.